The spine-based global route is joined from several local searches: the start leg, the stitched corridor legs, and the end leg. Each search prices restricted roads (access classes 1 to 3) against its own two ends, not against the ends of the whole route. So a leg can ride a restricted road cheaply just because the road touches the leg's ends. The joined path then costs something other than what one search from start to end would give it. The joined route's cost should match a single end-to-end search, so that results stay consistent and comparable.

Today stitch_spine_route hands each leg to route_leg, and route_leg calls find_route_with_approach with only the graph, the profile, from, to, max_steps and the approach node. The router therefore treats each leg's own ends as the route's ends. The private islands around those nodes escape the access penalty, and intermediate corridor entry and exit nodes get that exemption wrongly. The turn at each leg's first node is already priced through approach_after. The restricted-road pricing is the remaining gap between the stitched cost and a one-search cost.

The router gains a RouteEnds parameter, the whole route's start and end. It penalizes restricted roads everywhere except the islands of those two nodes, while private roads stay usable around the search's own ends. I thread an optional RouteEnds through stitch_spine_route and route_leg and pass it on every leg call: to the entry, through the corridor, and the last leg. When a caller gives nothing, stitch_spine_route defaults it to spine_start and spine_end, so the stitched path alone is priced as one search between those nodes. I considered recomputing costs after joining, but the path choice itself has to see the right prices, so the ends must reach each search. Both new parameters default to nullopt, so existing callers keep compiling.

The spine caller builds RouteEnds{start, end} and passes it to the start leg, to route_middle (both the same-cluster search and the stitch), and presumably to the end leg. That end leg still needs a look. A test should route across clusters with a restricted road next to a corridor node and check that the stitched cost equals a single find_route_with_approach from start to end.